When a table is read from a damaged store, its row size can come out as zero. If rows are then added to such a table, the writer divides by that size. Writing should fail with a clear error instead. Reading a header that claims an impossible row size should also be rejected up front.

BuildTableContext computes rows_per_block as disk::kMaxBlockData / t.row_size with no guard. A Table with rows but no columns gives a row size of zero, which is a division by zero. On the read side, VisitTableRows guards only row_size == 0, and only when rows exist; otherwise it takes rows_per_block as 0. AppendableTable quietly returns no table when the size is zero or too large. Each site checks differently. I'll enforce the rule once in ParseTcInfo: a row must hold its 4-byte ID, so the size must be at least 4, and it must fit in one block, so at most kMaxBlockData. Then the ad hoc checks in VisitTableRows and AppendableTable can go.

Tables built in memory don't pass through the parser. So BuildTableContext and AppendTableRows each need the same bound, and they should return an error rather than divide. The test builds a Table with one row and no columns. It asserts that BuildTableContext fails with the "0 bytes cannot be laid out" message and does not crash.